A mask assembler can be given itself as its render sub-handle, or a chain of masks can be linked whose render sub-handles lead back to the first one. Rendering then recurses without end and the frame never finishes. Because the links are strong references, such a loop also keeps every assembler in it alive forever, and the same holds for a mesh assembler whose node refers back to it. A render sub-handle that would close a loop should be refused with a log line, keeping the links set before it. Frames should still draw. Cycles built from script should be collectable.

Today `MaskAssembler` retains `_renderSubHandle` and `_clearSubHandle` through `assignRetained` and releases them in its destructor. `handle()` calls `_renderSubHandle->handle(node, ...)` directly, and that handle may itself be a mask. If the chain reaches the original mask, `handle` re-enters forever. Nothing stops the link from being made, and the retains form a reference cycle that never frees. `MeshAssembler::setNode` has the same retained-link problem with its node.

My plan is to make the native links weak: `refTo` stores a handle, and `find` turns it back into the object while it lives. A dead link then reads as none, and the destructors no longer release the links. In `handle`, I'll look up the sub-handle, retain it for just the length of the commit or handle call, and release it afterwards. This keeps it alive during use without owning it. For recursion, `setRenderSubHandle` walks the render sub-handle chain from the candidate, using `dynamic_cast` since only masks pass the node on. If it meets `this`, it logs "MaskAssembler: render sub-handle refused: it leads back to the mask" and returns false, leaving the old link. The walk is finite because each earlier link passed the same check. I check at set time rather than guarding re-entry at render time, so a bad link never exists. The clear sub-handle only gets committed and is never walked, so it doesn't need the check. Its getter can `static_cast`, since only an `Assembler` is ever stored there.

Because native links no longer keep script objects alive, the bindings need to record the link where the script engine's collector sees it. The render sub-handle is recorded only when it is accepted. `setNode` for meshes goes through the same kind of wrapper. `TiledMapAssembler` can be the target of a clear sub-handle commit, which means it gets re-entered. It should save and restore `_node`, `_batcher` and `_scene` around `handle`, and clear `_node` while its children draw. Tests should cover a self link, a pair, a four-chain, and a chain closed in the middle. Each should check that earlier links log nothing, that the closing link logs the refusal, and that the frame still draws the child's effect.